A waiting program notices messages from other programs only on a timer. GetMessage sleeps a fixed slice and then lists the inbox directory, and a cross-program send spins in 1 ms sleeps. So replies lag, CPU is wasted, and the directory is listed even when nothing arrived. Waiting should wake as soon as a request arrives. The sent-message log should also stay bounded without breaking callers that fill in an entry's result after the call.

Today GetMessage waits poll_slice_ms through the view's waiter or a plain sleep, then PollInbox lists the inbox again. Deliver sleeps 1 ms per loop while it waits for a reply. I want an inotify watch on the inbox for IN_MOVED_TO and IN_CREATE. PollInbox drains the watch's events and lists the inbox only when something may have arrived. A failed listing keeps it marked pending. The same descriptor lets a wait end early. So the internal header gains InboxWakeFd and WaitForInbox, and the waiter is passed the fd as well as the wait, so the view can add it to its own loop. When a session has no watch, the fd is -1 and the code falls back to waiting one poll slice. With a watch, or with no session, the wait can go up to longest_wait_ms.

Separately, I want the log capped with AppendToLog. That means SendMessage and BringWindowToTop can no longer keep a raw index into it. The nested calls they make may drop the oldest entries. So entries get stable numbers counted from log_first. SentEntry returns nullptr for a dropped number, and ResetUser and ClearSentLog must advance log_first when they clear. Tests should check that an entry dropped during a nested send is not written to. They should also check that an arriving message wakes a long wait.